The test file for embedded resources does not match the project's clang-format style. Running the formatter would repack the hand-aligned two-per-line `expectedResources` table, and the lambda in the rotating-sprites test puts its brace where the formatter would not. I want the file to pass a format check while keeping the table readable.

The `expectedResources` initialiser is laid out by hand, with two `Resource` entries per line padded into columns. The formatter would reflow it, so I fence it with clang-format off and on markers. The off marker goes right after the opening brace of the vector. The on marker ends up inside `resourceText`, after the `int size = 0;` line. That means `resourceText`'s signature and first statement are also excluded from formatting. They already look formatted, so that does no harm, but the placement is odd and probably worth revisiting later.

The other change is in `RotatingSpritesPointWhereTheEditorExpects`. The `load` lambda opens its brace on its own line, and the formatter wants it on the same line as the parameter list, so I move it there. None of this touches logic. The test cases, and what they assert about resource sizes and sprite orientation, stay exactly as they are. The only check is that the file compiles and that clang-format then leaves it unchanged.